When a G edit descriptor picks the F form and the value does not fit, the whole w-wide field comes out as asterisks. For example, G8.7 of 1500 gives "********". The F form is an F field of w - 4 columns followed by four blanks. The overflow should fill only that F field with asterisks and leave the four trailing blanks, so G8.7 of 1500 should give "****    ". A field too narrow to hold any F part should still be all asterisks. This keeps G output in line with the rule the F form follows.

Today field_G writes the F form by calling put_fixed into the first w - 4 columns and appending four blanks only when it fits. On failure it falls through to a single fill of all w characters with '*'. That shared fallback is correct for the exponent forms (put_exp0, put_exp1), but wrong for the F form. In the F form only the inner F field of w - 4 columns overflows, so the blanks should survive. The reference model ref_G in the test file has the same flaw: it returns the full stars string when ref_fixed gives nothing. The table pins "********" for G8.7 of 1500.

I'll restructure field_G so the exponent branch handles its own overflow and returns early. The zero case and the in-range case then share one tail that only records the decimals count: d - 1 for zero, d - e otherwise. That tail fills w - 4 with asterisks on failure and always writes the four blanks. Patching each branch separately would repeat the logic twice. The edge case is w <= 4, where there is no F field at all, so the whole field stays asterisks. In ref_G a small lambda, f_form, mirrors this, with the same w <= 4 guard.

Other things move with it. The header comment on field routines needs to state the exception and give the G8.7 example. The limits test for G32767.32767 of 0.5 changes to 32763 asterisks plus four blanks. The table should cover 1500, a negative -0.5 at G9.6 scale 1, and zero at G9.7 (overflow) and G11.7 (fits as ".000000"). It should also cover G4.1, which has no room for an F field.